The Firefox cache2 and Chromium simple cache containers keep one remembered entry per cache file, and a large cache can hold a million of them. Each remembered entry stores the file's full identity (device, inode, size, mtime, ctime), and the Chromium one also heap-allocates a second identity for the `_s` file. That is too much memory. The identity kept should be much smaller. It must still tell a changed file from the one that was read, and it must still refuse a file that does not exist.

Today `KnownEntry` and `KnownBody` hold a full `FileIdentity`, which is five 64-bit-wide fields. `stillHolds`, `sniffBody`, `retrieve` and `openRange` compare it with `==` or `!=` against a fresh `FileIdentity::of(st)` or `ofRegularFile`. I plan to keep instead an 8-byte `FileStamp`, a digest of the identity keyed by a number chosen per process. I would not use a plain hash, because cache files could be shaped to collide with one. With the per-process key, a collision between unrelated identities happens only by a chance of 2^-64. Each field is mixed in by an invertible step, so two identities that differ in exactly one field never share a stamp. Callers ask `is(id)`, and an overload taking `std::optional` returns false when the file is gone. The Chromium `_s` pointer becomes a stamp plus a `hasSparseFile` flag. `settledBefore` needs the real times, so `readEntry` calls it on `FileIdentity::of(st)` rather than on the stamp.

The test should pin down that a stamp matches its own identity, matches a copy of that identity, and rejects an empty optional. It should then flip each of the five fields by the lowest bit, by the top bit and by all bits. Every one of those changes must give a mismatch.